The import and export settings serializers each carry their own copies of the code that writes 32-bit values and UTF-16 text into a stored settings image and reads them back. The export side has helper functions for this, while the import side repeats the word helpers and spells out the text loop inline. Any fix or change to the image encoding has to be made, and kept identical, in several places. I want one shared implementation used by both. The bytes written and the values read back must stay exactly as they are today, so existing stored images keep loading unchanged.

Today the export settings file defines four file-local helpers. Put32 stores a value least-significant byte first, and Get32 puts the four bytes back together in that order. PutText writes exactly kExportTextMax UTF-16 units, two bytes each, low byte first. It forces the last unit to 0 and writes 0 for every unit after the first terminator. GetText reads the same span and stops at the first 0 or at the last slot. It clears everything from there on, so the record's array always ends in a terminator. The import settings file has its own identical Put32 and Get32. Its encoder writes filePath with an inline loop that follows the same rules as PutText, bounded by kImportPathMax.

The encoding itself is fine. The problem is that it is duplicated. Both records describe one on-disk convention, and the two copies can drift if someone tightens one and forgets the other. So I am moving the word and text routines into one shared header under the flash directory. Both settings files will include it and call it.

The one real difference between the copies is the text capacity: kExportTextMax on the export side, kImportPathMax on the import side. I could write a template on the array size, or keep a thin wrapper in each file. Passing the unit count as an explicit argument is simpler. The offsets and sizes are already named constants at every call site, so the calls read clearly, and the shared code needs to know nothing about either record. The word helpers need no parameter.

The edge cases are about keeping bytes identical. Words must stay little-endian no matter what the host is, so the shared code keeps shifting bytes instead of copying memory. On write, text that fills every slot still loses its final unit to the forced terminator, so at most count minus one units survive. Everything after the first 0 is still written as zero, even though the encoders already memset the buffer. On read, a stored string with no terminator is still cut at the last slot, and the tail is cleared. Nothing else about the record changes. The export boolean flags stay single bytes, the import booleans stay full words, and invalid enum values still fall back to the defaults from InitExportSettings. Callbacks, lists and handles still stay 0 in the image.

Besides the export encoder and decoder, the import encoder and EncodeImportDictRows switch to the shared word writer, and the import path uses the shared text writer with kImportPathMax. The import decoder probably has its own inline text-reading loop and calls to Get32. That needs a look so it moves to the shared reader as well. Otherwise one copy of the logic is left behind. The new header and its implementation also have to be added to the build.

Tests should pin the bytes down, not just check that a round trip works. For each record, a fixed set of field values should encode to a known byte image, and that image should decode to the same values. I also want cases for text of exactly capacity length and one unit longer, a stored string with no terminator, and garbage after an early terminator in the image, which must come back cleared. A short buffer should still make the decoders return 1.